Writing our FITS products (the images with their noise extension) goes through cfitsio's default file driver, which writes in small pieces. For large frames this is slower than it needs to be. We want those products written in large blocks instead. The files on disk must not change at all: every product must still be byte-for-byte what cfitsio's own driver would have written, with the noise extension after the image. This must hold for sizes that spill past any internal buffer and that are not whole 2880-byte blocks.

Right now WriteFloatFits creates its temporary ".part" file by handing cfitsio a plain "!"-prefixed path, so the standard disk driver does all the I/O. It writes the primary image, header cards and pixels, then a NOISE extension when noise is supplied. Its write pattern is cfitsio's own small-record one. For big frames I want the bytes to go out in large writes. The cleanest way is to register our own file driver under a custom name prefix. The only change at the call site is then wrapping the temp path with platform::BufferedFitsName, inside a new fits_write_buffer header. Everything else in the write sequence can stay as it is.

The other option the code suggests is to leave cfitsio alone and post-process the file, or to build the FITS bytes ourselves. Both throw away cfitsio's header formatting and padding logic, and that is where subtle differences would creep in. A driver only changes how the bytes reach the disk, not what they are. That makes "identical to cfitsio's own output" a claim I can realistically make and test.

A buffering driver has edge cases. cfitsio seeks backwards to rewrite header keywords such as NAXIS and END padding. So writes at offsets before the buffered range, and writes that straddle the buffer's end, must land correctly. The final partial buffer must be flushed on close, and the file length must come out a whole number of 2880-byte blocks even when the data are not. A NaN pixel should pass through untouched, since we are only moving bytes.

The test should write a frame through WriteFloatFits and write the same frame again through cfitsio's stock driver with the same calls: create_img, the user cards, the pixels, a second image with EXTNAME NOISE and the same comment, then the noise. Then it compares the two files as raw bytes. I'll pick 701 by 433, which is about 1.2 MB a plane. That is over the megabyte the buffer holds and not a multiple of 2880, so the buffer boundary is crossed mid-plane. Random Gaussian pixels, one NaN, and noise derived from them keep the data nontrivial. I'll also assert the file size is a multiple of 2880, the sizes match, the bytes are equal, and there are two HDUs. Reading the file back needs testsupport::Slurp, hence the support/files.h include.